If the disk fills up while the search history is being saved, the save can fail partway through. When that happens, the history already stored on disk must stay exactly as it was. No partial or temporary file may be left in its folder, and the failure must be reported in the log instead of passing silently. The search the user just made should still appear on the page for the rest of the session. Today nothing checks any of this, so a full disk could lose the user's whole saved history without a trace.

I first need to check how QMSearchHistory writes its file today. If it truncates the file and rewrites it in place, a write that stops partway leaves a cut-off file, and the next launch reads garbage or nothing. The fix I want is a write that either lands whole or leaves the old file alone. On failure it should log a line containing "search history not saved", and the entries in memory should still hold the new text. Making the write itself behave this way probably happens in the history class. This file is where the behaviour gets pinned down.

The hard part is making a write fail halfway on purpose. Making the directory read-only only breaks the open, not the middle of a write, and a process running as root ignores it anyway. Lowering RLIMIT_FSIZE does break the middle of a write, the way a full disk does. The catch is that crossing the limit raises SIGXFSZ, which kills the process by default. So a small scoped class ignores that signal and lowers the soft limit while keeping the hard one. Its destructor puts back both the old limit and the old handler. I create it inside the lambda passed to qmCaptureStderr, so only the one addSearchText call runs under it. The limit is 1024 bytes. The new entry is 400 copies of one CJK character, which takes more than that in UTF-8, while the log line stays small enough to be written under the limit too.

The test first stores "甲" and "乙" and records the file's bytes and the list of files in its directory. It then adds the long text under the limit and checks four things. The log names the failure. The file's bytes are unchanged. The directory lists the same files, so no leftover partial copy. The live object's entries begin with the long text, while a freshly constructed QMSearchHistory still reads only "乙" and "甲".